Today the occlusion system sees a mesh only as loose flat faces. Solid box-shaped blocks, such as crates or buildings, could hide much more if each were tested as one whole. Each mesh should find these closed axis-aligned boxes so the culling can test them as solids.

Right now pick_occluder_faces clears occluder_faces_, returns early when the bounds are empty or the mesh lacks D3DXMESH_32BIT indices, and locks the vertex and index buffers. It gathers flat quads into faces, joining neighbours and tracking a smallest size, then unlocks. After that it ranks the faces by face_area and keeps at most 48. A closed block therefore only reaches the culling as separate sides, each judged alone, and one side on its own hides less than the whole solid. The header now declares an OccluderBox with its box, winding, a closed_below flag and the sides, plus occluder_boxes_ and a getter. So I clear occluder_boxes_ next to occluder_faces_, which leaves it empty on every early return.

I run the detection in a separate helper from OccluderBoxes.h, take_occluder_boxes(faces, smallest), instead of growing this function. I call it once the buffers are unlocked and before the area ranking. Going by its name and the header's note that box sides are not occluder faces, it probably removes the sides it uses from faces, so the 48-face budget goes to faces that stand alone. I still need to confirm that behaviour in the helper itself. A test should pin down four things: a closed cube gives exactly one box whose sides are absent from the faces, a box open below has closed_below false, mixed winding gives no box, and a non-32-bit mesh leaves both lists empty.